The order form's accessor for its stack of rows (person, approver, time, pick-up, destination, and the text labels and fields inside them) is being renamed, because "panel" does not say what that object holds. The airport tests still reach those rows through the old `panel()` name, so they will stop compiling. They need to use the form's new accessor name and keep checking exactly what they check today: the row layout, the default texts and time, the values sent with the estimate, and the flow for choosing a later time.

These airport tests reach every row of the order form except the flight row through `form->panel()`. Sometimes they dereference it once into a local named `panel`, and sometimes they call it inline, as in `form->panel()->timeRow()` or `form->panel()->timeLabel()->text()`. The object it returns provides `approverRow`, `riderRow`, `timeRow`, `timeLabel`, `pickUpRow` and `destinationRow`. The flight row, `form->flightRow()`, and `form->planeLabel()` hang off the form directly, not off that object.

The form's accessor for this container is becoming `rows()`. Once that happens, every `panel()` call here is a compile error. The other test suites that use the form (the general order form tests, the other airport suite, the station tests) move to `rows()` in the same step, so this file has to follow. None of the tests changes its meaning. Each still reaches the same row objects under a clearer name.

I could keep a `panel()` alias on the form so these tests keep compiling. But then the codebase has two names for one thing, and the sibling suites already use the new one. A plain rename is the smaller and more honest change. I also rename the locals `const auto& panel = *form->panel();` to `rows`, so the variable matches the accessor and reads the same way as in the other suites. Nothing in these test bodies already uses the name `rows`, so the new local shadows nothing. Still, I want to glance at the fixture for a member called `rows` before relying on that.

The one test where a binding matters is the first one. It picks `above` as either the approver row or the rider row, depending on `approval`, using `const auto& above = approval ? rows.approverRow() : rows.riderRow();`. That conditional keeps working as long as both accessors return the same type, which they must already do today. The local reference to `*form->rows()` is only as good as whatever keeps the object alive. The form probably owns it, as it owned the panel. The inline uses, such as `*form->rows()->pickUpRow()` inside `tapToOpen` and `*form->rows()->timeRow()` passed to `driver().tapView`, only swap the accessor name and keep the same dereferences.

The assertions stay the same. The flight row sits one point below either the approver row or the rider row. The time row sits one point below the flight row. The time label defaults to `common::Common::postOneHourTime()`. The estimate request carries `O_BOOKEDTIME` equal to whatever the time label currently shows. After a later time is picked, there is exactly one map search request and the estimate path has been hit twice. The sent booked time matches the label, and the label no longer equals the one-hour default.

These tests are themselves the check that the rename kept behaviour. If they compile against `rows()` and pass unchanged, that shows the row container still lays out and labels the rows as before. I add no new assertions, because adding some would blur whether a failure comes from the rename or from a change in behaviour.